On the admission-motive screen, the reason grids give every reason column a fixed width. Reason names come from the school's own settings, so longer names are cut off in the headers. Each column should be at least as wide as its heading. Grid rows should also follow the program's common row height rather than a size forced by this screen.

Today FormCreate sets every reason column after the first to a flat 60 pixels, whatever the header text. Since each school names its own reasons, a longer name gets cut off, and a layout check that compares each column's width to the header's text advance would flag it. newGrid also forces the vertical header's default section size to 20. That overrides whatever row height the style gives, which probably now follows rowHeight, and keeps this screen's rows out of step with the other grids.

I'll keep 60 as a floor so short names still get a comfortable column. Each column takes the larger of 60 and the header font's horizontalAdvance of its name plus a small margin. I'll measure with the horizontal header's own fontMetrics because that is the font the heading is drawn in. Column 0 keeps its current treatment. A test should open the screen with long reason names and check that no visible column is narrower than its heading.